Two generators, the site generator and the HTML doc generator, each carry their own copy of the code that writes search-index.js. That code opens the file against the output budget, writes the index, closes it, and reports a failure. Keeping two copies in step is error-prone. The wanted outcome is a single shared routine that both generators use, with unchanged output and unchanged error reporting.

Today TSiteGenerator::WriteSearchIndexFile and THTMLDocGenerator::WriteSearchFiles repeat the same block. It builds an OutputFile, attaches the generator's Budget(), opens Settings.OutputDir plus "search-index.js", calls WriteSearchIndex, closes, and on any failure emits "Error: Could not create file \"search-index.js\"." through Messages. I'll move that block into the search-index module next to WriteSearchIndex. It will take the units, language, directory, budget and a Diagnostics reference, so that it needs nothing from either generator class. The header only needs forward declarations of Diagnostics and platform::OutputBudget. The .cpp includes diagnostics.h.

The site generator's member shares the free function's name, so its call must be qualified with :: to reach the free function, which the member hides. The HTML generator keeps its Units null check and still writes search.js first. The site generator still calls CheckOutputBound afterwards. The directory is expected to end in "/", since it is joined directly. A test should pin down that a failed Open or Close gives exactly one error message, and that the written content matches WriteSearchIndex's output.